Passing a failed Result up the call chain takes two or three lines each time: call, check ok(), return the error, then unwrap the value. In DemoServer's open and make paths, and across the code base, this boilerplate hides the real steps. Callers want a one-expression way to hand on the first error unchanged or keep the value and continue.

Today Impl::open opens the state store, asks uploadFolder for a path, checks it, and passes std::move(uploads).value() to joins.setUploadDir. makeImpl and make repeat the same pattern: if (!x.ok()) return x.error(); then unwrap. Every step costs a temporary and an early return, and the wrappers differ in form. Some return the whole Result, others return only its error. I want one expression, KIT_TRY, that returns the error at once and otherwise gives back the moved value. That way the move-only unique_ptr from makeImpl flows straight into the DemoServer constructor, and a void Result can be used as a bare statement.

The expression has to work on void results, where it simply continues. It also has to keep move-only values moved and never copied, and it must not change the error's message or code. Callers that add a prefix, such as PaymentKeys::prepare when it makes its folder, keep their explicit check. A test should cover chained failures, where the first error wins and a later step's error still comes through, plus void short-circuits and unique_ptr values. I will also make value() on a failure throw NoValue with a message that carries the error.